The slow-server test builds its 16-pixel red PNG by hand from a QImage and a QBuffer. Several other test files repeat the same few lines. The test should use the shared PNG-making helper from the common test support instead, so the tests do not each keep a private copy.

Right now the ServidorLento constructor makes a 16×16 ARGB32 image, fills it red, opens a QBuffer on _png and saves the image as PNG. It never checks whether the open or the save worked. The same steps appear in the icon-drawing tests, which have their own png helper, and in the lock test. The support module apoyo is getting a pngCuadrado(lado, color) that does exactly this and returns an empty array if anything fails. I am replacing the constructor's steps with one assignment from pngCuadrado(16, Qt::red).

After that this file no longer uses QBuffer or QImage directly, so I drop those includes. apoyo.h does not bring them in either. The bytes served should come out the same, because the helper uses the same size, format and colour. The helper's empty-on-failure result only matters if the encoding breaks, and the slow-server test probably does not check for that. The server's behaviour does not change, so no new test is needed. The existing slow-server test still has to build and pass.